An Events descriptor or an EventBuffer descriptor that arrives with no events in it is treated as if it had never been given. In Megaco a bare Events descriptor clears the requested events, and a bare EventBuffer descriptor empties the buffer. Today both are dropped. They are not applied, and re-encoding a parsed message leaves them out, so the meaning of the command changes. The model should remember that such a descriptor was present even when it is empty, and should report it as set. Copies should keep that, and the encoder and the gateway logic should then honour it.

Right now `znMegacoEventsDescriptorIsSet`, `znMegacoObservedEventsDescriptorIsSet` (both come from the `ZN_MEGACO_EVENT_LIST_DESCRIPTOR` macro) and `znMegacoEventBufferDescriptorIsSet` all answer the same way: set if and only if `events.size > 0`. For a descriptor given as a bare keyword, the parser's `eventsBody` returns true without touching the descriptor when there is no `=`. The model then holds nothing that tells it apart from an absent one. Anything that asks "was this descriptor given?" gets no. Encoding is probably driven by that question, and so is applying the command. So the descriptor vanishes, and "clear all events" or "empty the buffer" is never carried out.

The fix is to keep a presence mark in the model next to the vector. The header now has a `uint32_t set` member on `ZnMegacoEventsDescriptor` and on `ZnMegacoEventBufferDescriptor`, plus `MarkSet` functions for each. In this file I construct the mark as 0 and carry it over in both `ConstructCopy` and `Copy`. I also make `IsSet` true when the mark is nonzero or when there are events. Keeping the events check means code that builds a descriptor by adding events, without marking it, still counts as set. The parser calls `znMegacoEventsDescriptorMarkSet` on the bare form. I still need to check where a bare EventBuffer descriptor is parsed, so that it calls `znMegacoEventBufferDescriptorMarkSet` as well.

The tricky part is the shared macro. ObservedEvents goes through the same template, but an ObservedEvents descriptor is only reported when it has something in it. It has no `set` member and should not get one. I could split the macro or give it an extra parameter. Instead I add a small pair of overloads in an anonymous namespace, `setGivenMark` and `givenMark`. For the events descriptor they read and write `d->set`. For the observed events descriptor the setter does nothing and the getter returns 0. The macro body stays the same for both. Observed events keep exactly the old `IsSet` behaviour, and no dead field gets added.

For the EventBuffer descriptor the code is written out by hand, so I set `d->set` directly in `ConstructA`, `ConstructCopy` and `Copy`, and add `znMegacoEventBufferDescriptorMarkSet` beside `IsSet`. I have not checked whether `Clear` should reset the mark. As written it touches only the events, so a cleared descriptor that was marked still counts as given. That looks right for reusing a parsed descriptor, but it needs a look at the callers. The encoder also needs a look, to see that it tests `IsSet` rather than the event count, so that an empty descriptor comes out as the bare keyword.

The other changes in the same area follow the same "given even if default" idea: stream reserve flags, termination state fields, digit-map timers. Separately, request ids can now be "*" through the new `requestId` helper. That touches `eventsBody` but not this file's logic.

Tests should cover several cases. Parsing a command with a bare Events descriptor should give a descriptor whose `IsSet` is 1 with zero events, and it should re-encode as the bare keyword. The same goes for a bare EventBuffer descriptor. Copying and copy-constructing should preserve the mark. A freshly constructed descriptor should report not set. Observed events with no entries should still report not set. A descriptor filled only through `AddEvent` should still report set.